RIFF INFO tags in WAV files that are not valid UTF-8 are decoded as Latin-1. The programs that wrote such files were Windows programs, so titles and artists written with curly quotes, dashes, ellipses or the euro sign come out as invisible control characters instead of the intended punctuation. Text that is not UTF-8 should be read as Windows-1252, which matches what those programs wrote, so these tags display as their authors meant.

Today DecodeText cuts the bytes at the first NUL and tries a stateless UTF-8 decode. If that decode reports an error, it falls back to QString::fromLatin1 and then trims. Latin-1 maps bytes 0x80 to 0x9F to C1 control characters. Windows-1252 puts typographic characters in that range, which is what Windows writers actually produced. Every other byte value is the same in both encodings, so the fallback only needs special handling for those 32 bytes.

I will write a small table-driven decoder rather than ask Qt for a codec by name. QStringDecoder only guarantees its built-in UTF and Latin-1 encodings, and support for a named Windows code page probably depends on how Qt was built (ICU or not). A 32-entry table behaves the same on every platform. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. I will keep those as the Latin-1 control characters they already map to, so no byte is dropped and none becomes a replacement character. UTF-8 stays first, so valid UTF-8 still decodes as before. The existing Latin-1 test case with 0xF6 should still pass, because bytes above 0x9F are unchanged. A new test should mix 0x93, 0x94, 0x96, 0x80 and 0x85 with a plain Latin-1 letter such as 0xE9, and expect curly quotes, an en dash, é, the euro sign and an ellipsis.